When a run is continued from a breakpoint on a line that also closes a loop (it runs as that loop's NEXT), the run stops at the same line again straight away when the loop ends and the line runs as itself. The user has to continue twice without leaving the line. A continued run should go on past that line and stop there again only on a later pass.

Today `Exec` tracks a `first` flag. On a continued run (`fresh` false) it skips the breakpoint check only for the very first line it visits, and clears the flag after that first check. A marked line that ends a loop runs twice in a row. It runs first as the terminator, and when the loop finishes it probably runs again as its own statement without `current` moving. The second visit is no longer "first", so the 0xBB breakpoint fires again on the line the user just continued from. I want the exemption tied to the line, not to the first check. I'll keep `resumeAt`: the starting line on a continued run, and -1 on a fresh one. The check skips a breakpoint only while `current` equals `resumeAt`. After each dispatch, once `current` differs from `resumeAt`, I reset it to -1, so the exemption ends the moment execution leaves that line.

Edge cases: a fresh run must still stop at a breakpoint on its first line, which -1 gives. When the loop jumps back to an earlier line and later reaches the marked line again, it must stop, because leaving the line dropped the exemption. Single-step handling stays untouched. The run-control test's comment needs updating. The test should pin down two things: continuing stops at the marked line after each pass, and when the loop ends there it runs as itself without a second stop.